When the disk fills up or a file size limit is reached while a channel log is being written, the program often shows no error, or shows one that gives no reason. The user should get a log-write error that says why the write failed, so they know the log is incomplete and what to fix.

Right now writeChannelLog wraps the open QFile in a QTextStream, streams the text, flushes, and calls reportLogError only when the stream status is not Ok. On a full disk or at a size limit, the first write usually accepts part of the bytes and refuses the rest without an error code. By the time the stream reports a failure, the file's error string probably no longer explains what happened. The user either sees nothing or sees a message without a cause.

I'll encode the text myself with the locale codec, as the stream would have done, and write the bytes to the file in a loop. Each partial write moves the offset forward. A return of zero or less calls reportLogError and stops. The retry on the remaining bytes is what produces the real errno reason for reportLogError to show. QTextStream's include gives way to QTextCodec. An empty text writes nothing and reports nothing. A test should simulate a short write followed by a failure and check that the error is reported once, with its reason.